Telexes that arrive in the update path are imported by a routine that also decides, through the view, what the user sees: the shown folder again, the report of what was added, or "Error loading files". Presenting the outcome should be the window's job, with the import only reporting what it did, and arrivals must still show exactly what they show today.

Today Arrived runs ReadArrivals inside guard_.Run. ReadArrivals re-shows the shown folder itself and either calls ReportAdded after it or puts up the "Error loading files" message before it, and it returns only a bool that nobody reads. The import now returns an ImportReport instead: per-folder counts plus an optional failure carrying the error code and the text. The caller has to present that report. MainWindow::ReadFloppy already hands its report to QtView::ShowImported, so Arrived should do the same and not repeat the folder, report and failure handling a second time. Because ShowImported belongs to QtView and not to the abstract View, the constructor, the member and the forward declaration in the header all change to QtView. ReadArrivals still takes a View&, which probably works because QtView derives from View.

Edge cases: a read-only archive still throws ReadOnlyArchive before anything is read. That goes through guard_ as before, and ShowImported is never called. A failure part-way through keeps the telexes stored before it and their counts. The shown folder should be shown again whether or not the run failed. Offered() still runs afterwards either way. Tests should check that an import which fails on one file returns the earlier counts together with the failure. They should also check that the failure text ImportFailureText builds starts with "Error loading files" and includes the code when there is one.